When a number is copied with blanks round it, such as " 12345678901 " or a value ending in a tab or line break, the field's length cap cuts it before the blanks are dropped. The field then keeps fewer digits than were copied, and the user has to retype. Surrounding blanks and control characters should go first, so that the real characters survive whenever they fit. Text that fits with its blanks should come in unchanged. Separately, pasting into a field the user has just emptied should undo step by step, as a plain line edit does: first back to empty, then back to the old text.

The field's input handling, as the existing test of a paste taking "the field's form, then what fits" suggests, applies the rule's form and then the cap to whatever text arrives. A leading or trailing blank therefore uses up one of the slots the cap allows, and the rule removes it only afterwards. For a Digits field capped at 11, " 12345678901 " probably loses its last digit. I want the incoming text trimmed of surrounding whitespace and control characters only when the raw text would not fit. That way a short paste like " 12 " into a five-character UpperCase field still comes in exactly as it is, and " chiamare domani " into an eight-character Plain field trims to "chiamare domani" and then caps to "chiamare". Trimming every paste unconditionally would be simpler, but it would change what the user gets in cases that work today.

This has to hold for every way text can reach the field, not just the clipboard. The test loops over allTextRoutes() and checks each case through each route. The trimming therefore belongs in the one place all routes share, probably the same function that applies the rule and cap, not in a paste-specific handler. I still need to check that every route really goes through that function.

The undo problem is separate. When the user selects all, deletes, and pastes, the field probably replaces the text in a way that merges with the deletion or skips the empty state. Ctrl+Z then jumps straight back to "XY", or leaves the pasted text. A plain line edit with no rule gives two steps: empty, then "XY". That is why the "no rule" case sits in the test as the baseline to match. The fix should make the rule-and-cap path insert its result as its own undoable edit when the field is empty, not rebuild the whole text. I need to check how the field writes the adjusted text back so the undo stack sees one distinct step.

The tests should pin down the exact kept text for each case across all routes, including the case that fits and is left untouched. They should also cover a Code field where "ab" becomes "AB". For undo, one Ctrl+Z must leave the field empty and a second must restore "XY", for a Code rule, a capped field without a rule, and a field with neither.